The editing commands for quotations, categories, references and subjects (new, update, delete, add/delete reference, add/delete subject) don't respond from the main window's menu, toolbar or accelerators. Users need them wired up so the database can actually be edited. They should also be scriptable with a stubbed dialog layer so they can be exercised on a large database.

The CMainFrame constructor already keeps handlers_ keyed by command id and installs them through SetHandler. It also builds the pane set and loads the database. Nothing binds the editing ids (cmd::kNewQuotation through cmd::kDeleteSubject), so triggering those actions probably does nothing. The editing logic lives in an EditingCommands class that needs the database and the panes. I'll make the frame own one through a unique_ptr member, which means main_frame.h has to include commands/editing.h and <memory>. I'll create it after the panes exist and before LoadDatabaseFile.

Ten separate lambdas would be repetitive. Instead I'll use a table pairing each id with a member-function pointer and loop over it with SetHandler, capturing the pointer by value. Handlers dereference editing_ only when they fire, so construction order only matters inside the constructor. The benchmark should drive each command by its accelerator through a Modal stub that fills and accepts the dialogs. It should check that no unexpected message box appears and time each step.